The rules that decide what the end of a flash item means for the unattended run live inline in the Windows window's item-done handler, so they cannot be tested and cannot be shared with anything else. These rules cover which exit code is set, whether the error box shows the program's own words or the target's line, and whether the run goes on to the next item. A lost port or a target that does not answer ends the run, while other failures only mark it failed. I want these decisions in a platform-free place next to the other run rules, with tests. The window's behaviour should not change.

Today CFlashRun::OnItemDone works out portLost and noAnswer from the job's error code, and only when the code is DJ_FAILED. Either one sets EXIT_PORT_LOST or EXIT_NO_ANSWER and uses the job's error text, plus the system detail for a lost port. A plain DJ_FAILED sets EXIT_TRANSFER_FAILED. A finished item whose result line fails ResultLineFailed sets EXIT_TARGET_REFUSED. Further down, the same two booleans stop StartNextItem from running. The mapping is correct, but it is tangled with MFC messages and the job object, so no test reaches it.

I plan to add a pure function, ItemVerdict(finished, jobError, targetText), to run_rules. It returns a small CItemVerdict holding the exit code, whether the program's own text is used, and whether the run goes on. The run rules header is included from brennix/production rather than brennix/dialog, which suggests the whole file moves there. Its include of download_errors.h and exit_codes.h has to follow, and build files may need a look. I keep the text assembly in the window, because the wording comes from m_job (GetErrorText, GetErrorDetail). I also keep the port-only detail suffix there, keyed on DJE_PORT_FAILED. Moving the strings into the rule would drag the job into a platform-free file.

There are edge cases to keep. A finished item with an empty target line counts as success. A failed item that carries some other error code, such as a target or download error, gives EXIT_TRANSFER_FAILED and the run still continues, as the window has always done. The port-lost and no-answer checks must require !finished, which matches the old code, where jobError was DJE_NONE unless the code was DJ_FAILED. The handler now keys on exitCode != EXIT_OK. The header's default exitCode is 0, so this relies on EXIT_OK being 0, and that is worth checking in exit_codes.h. RunErrorText still gets an empty ownText for the non-own cases.

The test should be a table. Success, an empty line, a refused line, a target error, a download error, a lost port and no answer each map to an exit code, an ownText flag and a runGoesOn flag. Only the last two set ownText and stop the run.